The brush painting function is named FelderMalen, which reads like a generic "paint fields" and sits awkwardly next to FlaecheMalen and the new brush-versus-area painting split. Give it a name that says it is the brush, and update every caller, including the tests.

Today the edge brush has two entry points: FelderMalen paints a set of cells with borders laid round them, and FlaecheMalen fills an area and drops back to FelderMalen when no inner corner point is found. The painter now picks between a brush mode and an area mode, so the old name no longer tells the two apart. I am renaming it PinselMalen to match the brush tool and the Pinsel mode. Keeping the old name as a forwarding alias would only leave two names for the same thing, so a clean rename is better.

The signature and behaviour stay the same. Only the callers change: the declaration, the definition, FlaecheMalen's fallback, the new Maler, the malen helper, the direct calls in the other test, and in this test both the replayed "P" strokes and the random line strokes. The existing tests are enough to confirm nothing moved. They compare the same painted results under the new name.